The console progress line builds its carriage-return and padding strings by chaining string concatenations, which creates throwaway intermediate strings each time it redraws or clears. Build those strings in place instead, while keeping the text written to the error stream exactly the same.

Today `ProgressLine::Show` starts with `"\r" + text`, a new string, and later appends trailing spaces when the previous line was wider. `Clear` goes further. It builds `"\r" + std::string(Columns(shown_), ' ') + "\r"` in one expression, which makes a padding temporary plus the intermediate results of each `+` before anything reaches `output_.Err`. None of this changes what is printed. It is just wasteful construction on a path that runs on every progress update.

My plan is to start from a `"\r"` string and grow it in place. In `Show` I append `text`. In `Clear` I use `append(count, ' ')` and then `append("\r")`. I am not reserving capacity, because the lines are short. The early-return guards and the column arithmetic stay as they are. The edge cases to check are a zero-width `shown_` in `Clear`, which can't happen past the `empty()` guard unless `Columns` returns 0 for non-empty text, and a shrinking line in `Show`. A test should pin down the exact bytes sent to `Err` for both cases.